The rounding in MulDivRound is hard to trust at a glance. It needs a special case for dividing by -1, unsigned magnitude helpers and a remainder comparison. Every reviewer has to re-derive why it never overflows. I want the same results, with halves rounded away from zero and -1 for a zero divisor, overflow or an out-of-int result, from logic short enough to check by reading.

Today MulDivRound multiplies with __builtin_mul_overflow and rejects a zero divisor. It then guards the one int64 division that traps, INT64_MIN by -1. It truncates, and compares the remainder's magnitude against the divisor's remaining half in uint64 arithmetic to decide whether to step the quotient away from zero. I believe it is correct, but the correctness lives in subtle overflow arguments. Rather than polish that, I can widen to a 128-bit integer. There, twice the product plus or minus the divisor, chosen by whether product and c share a sign, and truncated by twice the divisor, is exactly the quotient rounded half away from zero. In that width nothing overflows, so the -1 special case and the magnitude lambda both go away. The INT_MIN/INT_MAX range check stays and now catches the INT64_MIN / -1 case too, since that quotient is 2^63. The compiler probably has to support __int128. The existing use of __builtin_mul_overflow suggests GCC or Clang, but the build targets still need a look.

Tests should pin exact halves in all four sign combinations, such as 5/2 giving 3 and -5/2 giving -3. They should cover non-half remainders rounding to nearest, a zero product with a negative divisor giving 0, c == 0 and multiplication overflow returning -1, INT64_MIN over -1 returning -1, and results just inside and just outside the int range.